The UPS status line gives a false reading while the link is down. The status alert for a lost link carries the link state and then the flags the server still holds, and those flags turn "No Comm" back into "On Line". When the link returns (302), the line shows a fixed "On Line" and ignores the last flags it received. A link value it cannot read, or does not know, also shows as "On Line". While the link is down, the line should name the link's state, whatever flags arrive. Once the link is up again, it should show the latest flags. A status line that says "On Line" for a UPS nobody can reach misleads the operator.

Today `QorStatusField::Update` handles the two codes independently. On 210 it copies the value into `status_`, parses it with `ReadFlags` and always shows the flags text, or blank if the flags don't parse. On 207 it runs `atoi` on the value and maps the lost states to their text: 301 and 337 give "No Comm", 381 gives "No Server", 383 gives "Resetting Port". Every other value falls to the default branch and shows a plain "On Line", whether it is 302, 999 or "junk". On 7008 it reads 207 and shows "No Comm" unless the read succeeds and the value is 302. In the 302 case it leaves the line as it is.

The fault comes from that independence. A lost-link alert publishes 207 and then 210, and the 210 handler has no idea the link is down, so the stale "On Line" wins. Going the other way, 302 discards whatever `status_` holds and prints "On Line" even when the flags say "On Battery". The default branch also treats any unknown or unparsable link value as "link up".

I want the field to remember the last link state it accepted, in a `link_` member. Flags go into `status_` every time, but they reach the screen only while `link_` is 302. When 302 arrives, it shows the stored flags through a shared `ShowFlags`, which keeps the existing rule that unreadable flags give a blank line rather than "On Line". A lost state sets `link_` and shows its text, and the mapping moves into a static `LinkText` that returns false for anything that is not a known lost state. A 207 value that fails to parse, or parses to an unknown number, changes nothing: it says nothing about the link. I'll parse 207 with `ReadFlags` instead of `atoi`. `atoi` turns junk into 0 and gives no way to tell "unreadable" apart from a real number, and with it gone the `<cstdlib>` include can go too. Another option is to have the 210 handler look up 207 on every update, but the field already receives every 207, and a lookup would add a host read per flags update for no gain.

Three edge cases need a decision. First, `link_` starts at 381, so flags that arrive before any link state are stored but not shown. Second, when the server is lost (381), its flags go with it, so I clear `status_`. Otherwise a later 302 from a new connection would show stale flags, or "On Line" taken from an old 0. A reconnect with no new flags should give a blank line. Third, 7008 has to update `link_` as well: on 302 it sets the link up and shows the flags, and on failure it sets `link_` to `UpsLost` along with showing "No Comm", so flags that follow a failed read stay hidden.

The header comment at the top should describe the new rule, that while the link is not up the line names the link's state. The new private members need short comments.

The tests should pin down several behaviours. A lost link keeps its text and colour through any sequence of flags, junk included. A junk 207 does not restore the link. 302 shows the last flags, and later flags update it, for example "On Line" followed by "Low Battery". In the table test, 999 and "junk" on 207 now leave "On Battery" alone, so each case has to reset with 302 first. The connected-event test should cover flags held back before 381, the blank line after a server loss followed by reconnect, and flags staying hidden after a failed 7008 read.